When OrvexSet, OrvexRoll or OrvexFlash cannot create its main window, for example with no display or window station, it exits quietly. OrvexRoll exits with 0, as if it had succeeded. Whoever launched it, a console or a log, cannot tell what went wrong. Each program should say so on standard error and exit with a failure code.

Today, a dialog's RunModal returns whatever DialogBoxParamW returns, and the programs either ignore it (OrvexRoll returns 0 regardless) or pass it on as the exit code. A -1 can mean creation failed. It can also be a value the dialog legitimately ended with, so the return value cannot show that the window never came up. I want a record kept inside Dialog that WM_INITDIALOG ran. That means a created_ flag, reset at the start of RunModal and Create and set in Procedure. WasCreated exposes it.

The report goes to stderr, because no message box can appear without a display. I put it in one shared function so the three programs print the same text and return the same code, 3. Each caller has to read GetLastError right after Run, before any cleanup such as OleUninitialize can overwrite the error. A test should check that a dialog whose template fails to load reports WasCreated false, and one that ends itself with -1 reports true.